A managed call whose first provider answer is 401 should make the core retry, have the worker renew the account token once, and store the rotated pair. Today only the plain managed call through the real core is tested, so this renewal path is not checked end to end. We also have nothing that confirms tokens, refresh tokens and the user's own key stay out of the answer, the journal facts and standard error, including when a request fails and gets logged. I want a test that pins both down so a future change cannot quietly break either.

The existing ManagedCallThroughTheRealCore test covers the happy path. It spawns the real vyr-mail core, answers once, and checks that the journal fact carries the same idempotency key as the request, ends as Completed, and records "managed" authorization. Nothing exercises what happens when the provider answers 401. That is the case where the core asks again with attempt 2 and the worker has to go to /api/v1/auth/refresh, rotate the pair and retry. Nothing looks at what ends up in stderr or the facts either.

I'll write a second test in the same fixture and drive everything through the real core rather than calling the worker directly. A worker-only test would miss how the core's retry and the worker's renewal fit together, and it would miss the idempotency key being reused. The scripted AccountService gives the chat completions path two answers, a 401 with an "expired" body and then a 200 with "After renewal.". It gives the refresh path one 200 carrying the new access and refresh tokens. The account transport uses a 1 ms, single-retry policy so the failure cases stay quick. The session is seeded with recognisable strings, and I collect them with "sk-own-key" in one list. I expect that own key is the one the rig configures for the byok model, but I still need to check that.

To see stderr I redirect file descriptor 2 myself. I flush, mkstemp a file under /tmp, dup the old descriptor, dup2 the file over it, and restore it afterwards. Then I read the file with an ifstream into a stringstream, which is why fstream and sstream come in. Working at the descriptor level also catches anything written by the child core, as long as it inherits stderr. A stream-level capture would only see output from this process. I do all of this inside a block so the calls finish before I restore the descriptor.

A check that nothing leaked proves nothing if nothing was written. So inside the capture I also force a logged failure. The first is a byok call pinned to 127.0.0.1:9, which should be unreachable. The second is a direct refresh_account_tokens call after rescripting refresh to a 502. I then assert that "[mail-ai][account] request failed" appears in stderr, which keeps the secret check from passing vacuously. The error code and message of the first failure and the message of the second go into error_text so they get scanned too.

The assertions are as follows. The answer is "After renewal.". The service log has at least three entries, in this order: the first bearer token, then the refresh path, then the second bearer token. The first and third requests share an Idempotency-Key, so the retry counts as the same request. The in-memory session holds the new refresh token and the stored session holds the new access token. Then every secret must be absent from the answer, the error text, the concatenated stored JSON of all facts, and stderr. The facts are listed under the principal when the host is installed.

If the test exposes a real problem, the likely places are the worker's renewal path and the account logging. For example, the logger might echo a body or header, or the refresh may not get persisted. I'll look at those next instead of assuming they are already right. I also need to confirm that rig.account accepts the transport, and that load_stored_session and refresh_account_tokens have the signatures I'm using.